Several cases in the output tests of `eachCaseIsToldAsARun` expect long passages of message text, split across two source lines. They break whenever a message is reworded in a way that does not matter, and they are hard to scan next to the short rows around them. Each case should pin only the fragment that shows the right thing was reported, so the table reads one row per line. Rows should still tell their cases apart. Any check a row gives up should be a deliberate choice, not a side effect of trimming.

The data table for `eachCaseIsToldAsARun` builds rows with a name, an input map, a command line, an output kind, an exit code, an expected error fragment and sometimes an expected output fragment. Most rows give a short, distinctive piece of text. A handful spell out whole sentences and run over two lines: "cut between blocks", "player left open", "sign left open", "open unit checked", "far marks told" and "no size". For example, the "cut between blocks" row expects everything from "writing would hide a plot count" through "; --force". The test probably checks that these fragments occur in the output rather than comparing the whole output, which is why a shorter fragment can stand in for a longer one.

The trouble is that those long expectations pin wording that has nothing to do with what each case tests. The "cut between blocks" case is about both counts disagreeing, not about the lead-in "writing would" or the trailing "--force" hint. The "no size" case is about line 2 giving no plots and the 1 x 1 fallback, not about quoting "grid width=0" back. A rewording of the preamble or the suffix would fail these rows even though the behaviour is right.

I plan to cut each fragment down to its core. For "cut between blocks" I keep "hide a plot count that disagrees with the plots read (line 8) and a sign", which still shows both problems are reported together. "player left open" keeps the line number, the missing "EndPlayer" and the slot, and its output fragment becomes "StartingY=0\r\nEndPlayer\r\n". That still proves the block was closed right after its last line. "sign left open" likewise keeps "plotY=0\r\nEndSign\r\n". "far marks told" keeps the end of the player warning, the newline and the start of the sign warning, so the two warnings are still tied in order. "no size" keeps the line and the fallback size. I could instead leave the long strings and only reflow them, but that keeps the brittleness, which is the actual problem.

One trimming drops more than wording. "open unit checked" currently also expects "Plots with text: 2\n" on standard output. The short form ends at "each is read to the end" and gives no output fragment. So the plot count in the report is no longer pinned by this row. I have to decide whether that is acceptable. The unit warning is the point of the case, and counts are probably covered by other report tests, but that still needs a look before I let it go.

For the edge cases, each shortened fragment must stay unique enough that a wrong message cannot match it by chance. Keeping the line numbers, "EndPlayer" and "EndSign", and the big coordinate values does that. In "far marks told" and in the trailing "\n" of "player left open" and "no size", I keep the newline. That still checks where messages end. The "cut between blocks" row loses its check that "--force" is offered. I should confirm another row, such as "read twice" or "ends after EndMap", or a separate test, still covers that hint.

Nothing outside this table needs to change: the messages themselves stay as they are. The tests should still pin, for each case, the exit code, the distinctive part of the warning or error, and the key output bytes that prove the map was repaired or written. Each row should fit on one line.